Hashtags whose first letter lies outside ASCII are judged lower case or capitalised by the wrong rule. "#übersee" is read as a single capitalised word and is not split like "#newyork". A tag should be treated as lower case exactly when its first letter really is a lower-case letter, so that German and other non-ASCII tags are decomposed correctly.

Right now `starts_with_lower_case` hands the first byte of the first word, taken as a code point, to `is_lower`. For ASCII that works. For a multi-byte UTF-8 letter, though, only the lead byte is tested. 0xC3, the lead byte of "ü", comes out as a capital, so "#übersee" skips the compound search and reads "#übersee+Nn-Std+TLNF". 0xE2 happens to come out as lower case, so "#ⱥsee" splits only by luck. The fix is to decode the whole first letter with the existing `next` decoder, bounded by the word's end, and test that code point. I prefer this to special-casing lead bytes because it uses the same decoding as the rest of the reader.

One edge case needs care. A word left empty by "_" used to be judged by the "_" byte that followed it. Now there is nothing to decode, so I return false first, which makes it camel case. That matches the header comment, and that comment needs rewording too. In the tests, "#übersee" should now split into über+Adv and see+Nn, and "#ⱥsee" should keep splitting into ⱥ+Nn and see+Nn. The comment in that test needs rewriting as well.